Calling PreparePages(false) should append a page to the ones already prepared, yet every page it produces reports "1" for Page, Page#, TotalPages and TotalPages#. A template footer such as "Oldal: [Page#]/[TotalPages#]" therefore reads "Oldal: 1/1" on the second page too, which is wrong as soon as pages accumulate. The page being prepared should report its own position among the prepared pages, with the total matching it, because preparation is a single pass. A fresh preparation with clearing should still start at page 1.

Today preparePage takes only the preparation start time. It hands that time through resolve to engineValue, which answers the engine's own names. Date and time come from that timestamp. The four page names return a hard-coded "1", with a comment saying there is only one page. That held while PreparePages always cleared, but without clearing, m_preparedPages grows while every new page still claims to be page 1 of 1.

Rather than add a second loose parameter next to the timestamp and thread both through resolve, preparePage and engineValue, I will bundle what the engine answers during one preparation into a small Preparation struct in the header, holding started and pageNumber (default 1). The three signatures then take that struct, which keeps them stable the next time the engine needs to know something else. PreparePages builds it from the current time and pageCount() + 1, computed before the push. Because it runs after any clearing, a cleared preparation starts at 1 and an appended one continues from the existing count. Since preparation is one pass, TotalPages can only mean the last page so far, so it answers the same number as Page, and I will say so in the comment. Line and Line# keep returning "0". Date and time behave as before, and the handler still never sees the engine names.

A test should set Memo13 to "Oldal: [Page#]/[TotalPages#]", prepare with clearing and then without, and check that there are two pages reading "1/1" and "2/2". It should then prepare with clearing again and confirm the count drops back to one. The existing twoPreparationsGiveTheSamePage test should still pass, since cleared preparations keep producing page 1.